Today, when a file is compared against its stat record and turns out to be different (or cannot be read), the next cache written still carries the old record from the previous run. The record then outlives the evidence against it. Only files that were actually seen to match should keep a record. An entry that was never looked at should keep its earlier record as before.

When StatRun::records builds the new cache, each entry is handled in one of three ways. If status_[old].known is set, the entry gets this run's status and recordedAt_. Otherwise, if previous_.madeFor finds a record for the old entry, that record is copied forward. Otherwise the entry gets nothing. The middle case cannot tell "never looked at" apart from "looked at and found different", because trust returning false or a failed read leaves status_ unknown either way. A file that was just shown to differ therefore inherits its stale record.

I'll keep a per-entry lookedAt_ flag, sized to entryCount and set at the top of trust, before the trusting_ check, so checksum runs mark it too. In records, an entry that is not known but was looked at is skipped and gets no record. The header comment on trust has to say it is called for every entry looked at. I'm adding a test: one entry rejected by trust loses its record, while an untouched sibling keeps its record.